The Python binding of the EC module builds keys from integer numbers on its own. It left-pads each coordinate and the private scalar to the curve's field length, compares the public key itself, and keeps a second copy of the field-size rule and its own Encoding enum. How long a coordinate or scalar may be, and whether a private value matches its public point, should be decided in the C++ core. That way every binding gets the same checks and the same "Invalid EC key." error. The core should also give a way to write a key as PEM or DER from a single encoding value.

Today the core takes a public key only as a SEC 1 point through PublicKey::from_point. It takes a private key as a big-endian scalar through from_private_value, which puts no limit on the length of the bytes before BN_bin2bn reads them. In the binding, int_to_be pads every number to field_bytes(curve) with Python's to_bytes. It turns an overflow into ValueError "Invalid EC key.", builds the 04 || x || y buffer by hand, and in private_key checks same_key against the public key it rebuilt. So the length rule, the padding and the pairing check all live in binding code.

I want the core to own these. I'll add field_size(curve), computed as (bits + 7) / 8 from info(curve), so that 521 bits comes out as 66 bytes. PublicKey::from_coordinates takes x and y as minimal big-endian bytes. If either is longer than field_size it fails with InvalidArgument "Invalid EC key.". Otherwise it builds a zeroed buffer of 1 + 2n bytes, sets the first byte to 0x04, copies x so it ends at offset 1 + n, copies y so it ends at the end of the buffer, and hands the result to from_point. That keeps the on-curve check in one place. from_private_value gets the same length guard before BN_bin2bn. PrivateKey::from_numbers combines the two and fails if the public key derived from the scalar is not same_key with the given coordinates. I could have kept the padding in the binding and only moved the size constant into the header. Letting the core read short bytes is simpler, though, and it means the binding only has to give minimal bytes.

Edge cases: zero-length input is allowed and stands for zero. For coordinates it ends up in from_point, which should reject points not on the curve. For the scalar, the existing [1, n-1] check should reject it, which still needs a look. A value exactly field_size bytes long is accepted. One byte more is rejected, and that replaces the old to_bytes overflow path. The message text stays the same.

The header also gains the Encoding enum with Pem and Der, plus encode(Encoding) on both key classes, which picks to_pem or to_der. The binding then aliases that enum and maps PEM and DER to it. Tests should check a P-521 coordinate given in fewer than 66 bytes, a coordinate or scalar one byte too long, a scalar that does not match its point, and that encode gives the same bytes as to_pem and to_der.